Commands that read graphs each have to pass standard input and the error stream to GraphInput separately. They also write their own "cannot read to the end" message whenever a read fails partway. That is repetitive, and the wording and exit code can drift between commands. Opening an input should take the command's context directly, and a read that fails before the end should be reported the same way everywhere, with the usage exit status.

GraphInput::open_or_tell currently takes the input name, an istream for the standard-input case and an ostream for errors. Every caller probably pulls both out of its CommandContext before calling. Since the context already carries `in` and `err`, I'll have open_or_tell take a CommandContext& and read context.in and context.err itself. That means including cli/command.hpp in this header. The behaviour stays the same. An empty input or STANDARD_STREAM still gives the stream wrapper on standard input. A file that fails to open is still reported as "cannot read INPUT (reason)" and gives nullptr.

For failures mid-read I'll add a const member, tell_unreadable(err). It reports cannot_read_to_end(source_name_) and returns EXIT_USAGE, so callers can simply return its result. It takes an explicit ostream rather than the context, because by that point callers may only hold the stream. Every open_or_tell call site needs updating, and the header comment must describe both parts. A test should check that standard input comes from the context. It should also check that a missing file writes to context.err, and that tell_unreadable names the source ("standard input" or the path as given) and returns EXIT_USAGE.